The program's own writes (the installer's debug log, the debug text appended to a file on the Desktop, and the hidden part file a download fills) can follow a link planted at the name, or hang for ever when a FIFO or device stands there. Each should write only to a regular file, never wait on an open, and never create anything at a link's end.

Today each writer opens its file its own way. start_debug passes O_NOFOLLOW but nothing stops it waiting on a FIFO. WriteDebugFile uses fopen with "ab", which follows any link and blocks on a FIFO without a reader. The part file in ExecPrgCmd uses fopen with "wb", which truncates whatever it reaches. The read side already has OpenLocalFile with "never waits, never through a link" rules. I'd rather add a writing sibling in the same header than patch three callers separately. It returns OSErr codes like its neighbour and leaves the descriptor in a UniqueFd that each caller hands to fdopen and releases only on success.

The open itself works in stages. It lstats first, so a device is never opened at all. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats afterwards, in case something replaced the file between the two looks, and only then clears O_NONBLOCK. Flags are limited to O_CREAT, O_EXCL, O_TRUNC and O_APPEND; anything else gives paramErr. ELOOP, ENXIO, EISDIR, ENODEV and EOPNOTSUPP become fnfErr. ENOENT with O_CREAT means a missing folder, so it becomes dirNFErr. Mode defaults to 0666 less the umask, and the log keeps 0600. The part file is removed first and then made with O_EXCL.

The test should cover every hostile kind and a symlink. The symlink and every hostile kind but the empty and oversize files should return fnfErr with nothing new in the folder. A missing name should be created as 0640 under umask 027, and empty or oversize regular files should still open.